Capture downloads always stream the file through the helper program, even when the web server can send files itself. Where the server supports this, the helper should hand the download over and let the server send the bytes, including ranges, without changing what clients receive.

Today DownloadHeader builds one header with the optional 206 status, the content type and disposition, Content-Length, an optional Content-Range, and then Accept-Ranges, ETag and Last-Modified. The helper then copies the body itself. For a handed-over download I need a second header, HandOverHeader. It keeps the naming fields and the state fields but leaves out the status, length and range, because the server sets those from the file and the request. It ends with an X-Sendfile line naming the path that HandOverPath produces. I'll move the two shared field groups into helpers so both headers stay in step.

The header must now be built later, in WriteFileAnswer, from a DownloadedFile copy that FileAnswer keeps. The mac field is a std::string_view, which would probably dangle once its source is gone, so it becomes an owning std::string. Some cases must keep going through the program: a range given only in the "range" variable, which the server never sees, and a path HandOverPath can't offer (it returns empty). A test should check that the X-Sendfile line carries the encoded path for an awkward file name, and that a file reached through a folder link is still served by the helper.